When an EMF page is drawn smaller than its recorded size on a raster target, thin one-pixel lines disappear. A table rule or cell border one pixel wide on the page lands between the target's pixels. A background fill drawn after it, rounded to the same pixels, then paints over the line, so grids and borders come out broken or missing in thumbnails and shrunk previews. Lines the page shows must stay visible at reduced sizes. Fills must not take over lines they never touched on the page, and the drawing at full size or larger must not change.

Today the painter player maps every rectangle and line through the fit and base transforms and lets QPainter round the edges. At scales below one, a strip one page pixel wide can round to zero width. A neighbouring fill drawn afterwards rounds onto the same target pixel and covers the line, even though the two never overlapped on the page. Antialiasing is not the cause. The loss comes from independent rounding of shapes that were adjacent on the page.

I want a shrunk-only path, used only when the target is raster, the full transform is at most a scale, and the fit-times-base scale is below one on either axis. Rotation and vector output keep the current code. On this path, rectangles and axis-parallel one-pixel solid lines go to whole target pixels. Each edge rounds to the nearest boundary, halves going up as Qt does. A strip at least one page pixel across that collapses keeps the one pixel its centre falls in. Each strip up to kThinLine page pixels across is remembered with its target pixels and its page rectangle. A later fill then subtracts the pixels of any remembered line whose page rectangle it does not overlap, with a small epsilon so mapping noise does not count as overlap. Snapping coordinates alone would not be enough, because the later fill still wins the shared pixel.

Each fill checks every remembered line, so a hostile page or a fine grid would cost the square of the line count. I cap the list at kMostThinLines. Values are clamped before conversion to int. The constructor now takes the shared playback cache type, so the header signature changes with it. Tests should draw a grid of one-pixel rules with backgrounds filled afterwards at about half scale and check that every rule still shows. They should also check that a fill overlapping a line on the page still covers it, and that output at scale one is unchanged.